On a machine with several monitors, the screen saver today covers only one display. It always switches into a full-screen graphics mode, so the other monitors stay lit with the desktop, or blank out in a way the saver does not control. The picture, the "Generating image, please wait..." message and the palette animation should cover every monitor as one picture, without changing the display mode. Single-monitor setups, and systems where spanning cannot be set up, should keep today's full-screen behaviour. A change to the monitor layout while the saver runs should end it.

Right now the presentation side of the saver assumes one full-screen mode. do_saver calls set_screen_resolution, sizes buffer from SCREEN_W and SCREEN_H, and prints the waiting text straight onto screen. present_buffer either blits the 8-bit buffer to an 8-bit screen, or on a deeper screen converts it through the palette first. While the picture is up, the loop calls vsync, runs ss_update, and re-presents only when the screen depth is not 8. Nothing here knows about more than one monitor.

I want this file to own the choice. open_presentation first tries the spanning window through span_monitors_open, which returns 0 on success. If that fails, it falls back to set_screen_resolution and reports SCREEN_W and SCREEN_H. A static flag records which path was taken, and presentation_spans exposes it so the main loop can pick its wait (a simulated retrace instead of vsync) and so force_draw can skip its blit. I keep spanning behind the same present_buffer and release_presentation calls instead of scattering the checks through do_saver. In spanning mode there is no 8-bit hardware palette. The DIB section's colour table is the palette, so each palette step has to push new colours. present_step covers this: spanning cycles through span_monitors_cycle with the clamped palette, the deeper-screen path re-presents, and an 8-bit screen does nothing, as it does today.

The waiting message needs care when spanning. The scene's palette does not exist yet, so I build a temporary one with index 255 white and everything else black. I clear the buffer, then draw the text centred on each monitor rectangle, which by now is in window coordinates, using index 255. On the full-screen path the message stays as it was: white via makecol, centred, on screen. release_presentation must close the span window only when it is open, and must reset the flag so a later run starts clean. do_saver must now also call it when buffer creation fails.

To test: with one monitor, or when span_monitors_open fails, the behaviour matches today's. With two or more monitors, the window covers the virtual screen, the message appears centred on each monitor, and palette cycling visibly animates. Closing the saver leaves no window behind. A display change ends the run.